The tests reach into the App's subsystems (jobs, automation, scheduler, browsers, accounts, videos, scheduler settings) through its public getters. That ties App's public interface to what the tests need. The goal is for tests to get at these internals through an explicit test-only route, so App's public surface can shrink without breaking the suites.

Right now the AutomationTest fixture gets its JobStore from f.app->jobs(). It gets the JobQueue and AutomationProtocol from f.app->automation(), and the running-task counter from f.app->scheduler(). The other suites do the same kind of thing for browsers(), accounts(), videos() and scheduler_settings(). These accessors are probably public only because tests call them. The suites already use a friend-style RecordSeam to reach into the record containers, so I'll follow that pattern with an App-level seam in the testing namespace. It gets static accessors that take the App by reference. That keeps test access in one place and is easier to spot than adding friend declarations or keeping the getters public.

Each fixture helper keeps its return type and meaning. Only the path to the subsystem changes, and RecordSeam calls stay wrapped around the result. Accessors the seam does not cover stay direct, such as state() and data(). The seam needs a friend declaration inside App. After that, App's public getters can become private. Whether any non-test code still calls them needs a look. The existing tests should pass unchanged.